Every HTTP request on the shared session costs two thread hops today. start() hands the request to the session's worker thread, and the worker posts the reply back to the main queue. Most requests are started on the main thread, and that thread mostly sits idle inside the main queue's own loop, so this adds latency and keeps a second thread busy for nothing. While the main queue's own loop is waiting, the shared session should run its transfers on the main thread. The worker should still take over whenever the main thread can't. Completion semantics must not change.

Right now the session owns one multi handle, and a single worker drives it. The worker starts lazily on the first start(). It swaps in the incoming and cancelled queues, performs, reads finished messages, and then sleeps in curl_multi_poll for up to 1000 ms. Three atomics coordinate it: stopping, pending and sleeping. Shutdown happens at the end of run(): in-flight transfers are dropped and their completions released on the main queue, and the idle easy handles are cleaned up. Because every transfer lives on the worker, every reply crosses threads even when the caller and the consumer are both the main thread, which is already idle inside the queue's wait.

My fix is to let the main queue's own loops, run() and runUntil(), wait inside a hook instead of sleeping on their condition variable. The session plugs into that hook. The MainQueue side gets an IdleWaiter interface. When it is set and no wake-up handler is present, waitForWork calls waitOnMainThread. Posts and stop() from other threads call wake() to break curl_multi_poll. A scope guard calls leaveMainThread whenever a loop returns. I don't want to run curl on the main thread unconditionally. A host loop with a wake-up handler never blocks in the queue, and a main thread busy elsewhere must not stall transfers. So only the shared session opts in, through a private constructor tag, and plain Session() keeps the worker.

The atomics can't express who owns the multi handle, so I'm replacing them with a Driver state (none, worker, mainThread) under the existing mutex, plus a condition variable for hand-overs. The loop body becomes step(seconds). It takes the incoming and cancelled queues, begins or recycles transfers, performs, and polls only if nothing finished and transfers remain. That way finished replies reach the queue promptly. The active map and idle handles move to members that only the current driver touches. The teardown of leftover transfers moves into the destructor, since either side might hold them when the session dies.

The hand-over has several cases. If the main thread wants to wait while the worker drives, it sets mainThreadWaiting, wakes the poll, and waits until the worker gives up after its round. The worker parks on the condition variable rather than exiting, so restarting it is cheap. A start() on the main thread with no driver just queues the request, because the loop will send it on its next wait. A start() from another thread, or under a host loop, hands the work to the worker. A start() from another thread while the main thread drives only wakes the poll. cancel() now wakes whenever any driver is running. When a loop returns with work left, leaveMainThread passes it to the worker.

Shutdown is the delicate part. The destructor sets closed, notifies, and wakes the poll. Because the session may be destroyed on another thread while the main thread is inside step(), it also waits for mainThreadInRound to clear, and only then joins the worker and tears down active_. The shared session also has to remove itself as the idle waiter before anything else, and register itself only after the multi handle exists. The header comment needs rewriting to describe the new threading.

Tests should cover several cases. A request started on the main thread inside runUntil should complete exactly once. A loop that returns while a transfer is in flight should still see it completed later by the worker. With a wake-up handler set, transfers should go through the worker. Cancelling during a main-thread round should suppress the completion. A post from another thread should wake a main thread blocked in poll. Destroying a session with transfers going should drop them without a callback.